The "fill next row" helper stops at the nature row of a triangle-nature exercise and leaves it blank, so a nature question can never be carried through to "Bravo !". It should fill that last row too, the way its last hint states it.

Today NextRowOf in session/next_row.h falls through to the break for Step::NatureRow and returns nothing. The comment there says the class answers that row aloud, so FillNextRow leaves the window unchanged. That no longer fits: every other step of a nature question fills itself, and the last hint already spells out the answer. I give the nature row its own list of control/text pairs. These are the nature word from kNatureWords indexed by NatureOf, the vertex letter when NatureVertex has one and empty otherwise, and the three reason boxes from NatureReason, all taken from exercise/facts.h. I keep them in a separate natureRow field instead of boxes/button. The reason is that Session::FillNextRow has to set the texts, tell jouer_ the reason changed, then press validNature. Simply pressing a button would skip that notification.

Edge cases are scalene, where there is no vertex and every reason is empty, and equilateral, where there is no vertex but there are three reasons. The test should cover one case per nature. It checks that the last hint quotes the nature, then that filling is accepted, the exercise is solved with "Bravo !", and the list, vertex, reason boxes and hats all match.